The master's end-to-end test against kelmsim on a pseudo-terminal has grown into a second copy of checks that belong to the core's fake channel: trailing bytes, dropped replies, first-byte deadlines, a silent drive, link-mode units and wrong echoed counts. Those copies are slow and lean on wall-clock bounds and sleeps, so they can break on a loaded machine. The test should keep only what needs a real serial line: at 2400 baud, a reply that arrives 375 ms late to a 32-register write is still accepted, because the reply window opens only once the request has left the line.

Today the file builds a `SimulatorLink` fixture that starts a `SimProcess`, opens a `ModbusMaster` over a `PosixSerialChannel` on its path, and runs four tests through it. They switch the simulator's line faults on and off through its control FIFO ("trailing on", "drop 2", "delay 90", "delay 400", "silent * on", "wrongcount on", "faults off"), and several of them time the master with `TickCount`. Examples are a single try finishing in under 400 ms, a late reply taking at least 380 ms, and a silent drive being given up in under 3000 ms. One of them also sleeps 400 ms with `std::this_thread::sleep_for` so that a stale reply can drain.

Most of that is not about the line. How the master absorbs trailing bytes, counts failures on lost replies, closes the port and reports "Device not Respondig" for a silent drive, or rejects an echoed count of 0 in link mode is logic in the master. I expect it is pinned down on the core's fake channel, where time is controlled and no process is spawned, but I still need to confirm that each of these cases really has a counterpart there before I drop it here. Over a pty the same checks cost real seconds, and the timing bounds depend on the scheduler. A fixed `EXPECT_GE(..., 380u)` or `EXPECT_LT(..., 400u)` is the kind of check that fails only on a busy CI host. The other test files are being trimmed the same way: the libmodbus peer file keeps only interoperability and kelmctl, and the SimChannel test no longer drives a master. That split only works if this file stops repeating the fake-channel checks too.

The one thing here that does need a real line is the reply window. At 2400 baud, writing 32 registers takes about 335 ms just to leave the line. If the master started its reply deadline at the moment it handed the frame to the channel, a reply delayed 375 ms would look late against a 100 ms timeout. Only a real serial device with real baud pacing exercises that. So I keep just that case, which is the tail of the old `LateRepliesAgainstTheFirstByteDeadline`: open at 2400 baud with parity 2, command "delay 375", and expect `WriteRegistersOnce(300, block.data(), 32, 100)` to succeed.

With one test left, the fixture, its `Start` helper and the `Read` wrapper are not worth keeping. A plain `TEST` with locals reads more directly. `RecordingMessages` stays declared first, so it is destroyed last, after the master that may report through it. The `SimProcess` comes before the master, because the master's path lambda copies the path string and the port must close before the simulator goes away. The includes for `Ticks.h` and `<thread>` go, since nothing times or sleeps any more.

I also add `EXPECT_TRUE(messages.Boxes().empty())`. Without it, a write that came back as a failure with a message box would still pass the test if some retry succeeded, and a late reply that is mishandled could surface only as a box. Here the write is a single try, so the success check already carries most of the weight. The empty-box check additionally makes sure nothing was reported to the user along the way.

The header comment should say what the test is now: kelmsim at 2400 baud, the window opening once the request has left the line (335 ms for 32 registers), a reply 375 ms late being in time, and the deadlines themselves being left to the core's fake channel. The test name should state the behaviour, so that a failure points straight at it.